The shared page layout can be fooled by outside text. A title, label, section line or value that holds a CR, VT, NEL, LS or similar break can end its line and start a line that passes for one of ours. Or the break vanishes and runs two words together. Each laid-out line should stay one line, with such breaks shown as spaces. A multi-line value should also split correctly, counting CR LF as one break.

Right now `labelled` and `section` pass titles, labels and lines through `TextStyle::shown`. That filter keeps line feeds, and it probably takes most other control characters. So a CR or VT either drops out, gluing words together, or survives as some other break that starts a line of its own. `splitLines` splits only at LF, so a CR LF value leaves a trailing CR on each line but the last. Columns already handles this for cells by turning breaks and tabs into spaces before `shown`. I want the same single-line filter here, so I'll route it all through one `TextStyle::shownOnOneLine` and use it in Columns too. Inside the layout a small `oneLine` wrapper calls it.

`labelled` values stay the one text the layout splits. I'll split at LF and trim a CR before it, then flatten whatever breaks remain to spaces. Renderers that want several lines, such as the email thread and feedback notes, must split the text themselves. That means every kind of break, CR LF as one. The header comment needs to say this.

Tests should pin down several things. A CR or NEL in a title shows as a space. A CR LF value gives clean lines. A note splits at every break kind, and a tab inside a line stays.